The point-window tools can fit a hub only as part of a hub set, and that fit needs two measured circles. When only one circle has been measured, there is no way to fit a hub from that circle and the bolt points. Users need a "Single Hub Fit" command that fits one circle with the bolts and a thickness they type in. The result should be stored as a flange carrying that thickness, and the log should describe a single fit rather than a set fit.

The hub fit dialog, THubFitF, is built for a set fit. It has two circle code edits, two point grids with their statistics labels, and a check that refuses identical circle codes or identical centres. HubSetSession always fills in both circles and sets SetFit. With one measured circle, none of this applies, and the thickness normally comes from the second circle, so it has to be typed.

I don't want a second dialog class that copies the layout. Instead the constructor takes a single flag. In single mode the second-circle row becomes "Thickness:" (LabeledEdit8), the second grid is not built, and a hidden edit and hidden labels sit in place of the second-circle widgets so the shared code does not touch nulls. I register a thin subclass, THubSingleFitF, under its own dialog class name so that the command table can find it. HubSetSession and CheckHubFitInput also take the flag. It skips the tests that only compare two circles, stores one circle, and falls back to a thickness of 50 when none is given. The report will probably need to branch on SetFit; I still need to check that.

The test needs to pin down several things:
- The mirror checkbox toggles the proposed number between F12 and F12M.
- A gap of 0 leaves TP at Y 0.
- A non-numeric thickness reports "Thickness is not a number".
- An empty thickness on Hub Fit reports "Thickness is empty.".
- A valid 26 stores exactly one flange with Thc 26.
- The log contains "SINGLE HUB FIT" and no "Second circle:" line.

The arc-spread question gets answered yes.